The marking code defines its own character format, font styles and alignment types. Only a test-only recording canvas ever receives composed markings, so nothing writes them into a real rich-text document, and the dialog's preview has no canvas of its own. The wanted outcome is that markings can be rendered straight into the platform's rich-text document. The formatting types should be shared, not duplicated, and the tests should check a real document.

Today IMarkingCanvas takes a marking-local TCharFormat (font, size, color, style), and the config model declares its own TFontStyle, TFontStyles and TAlignment. The platform rich-text layer (platform/rtf/rich_text.h) probably has equivalent types, and its TRichDocument stores paragraphs with runs and an alignment. Keeping two sets of types would mean converting at every boundary. Instead, I'll alias the marking names to the platform ones, so existing marking code and the brace-initialised TCharFormat literals in the tests should keep compiling unchanged, though that still needs a check. I'll then add a canvas that wraps a TRichDocument whose caret stays at the end. SetAlignment sets the last paragraph's alignment, Insert appends text with the current format, and Clear resets the document.

Edge cases are in Clear. An empty base font falls back to Tahoma, a non-positive size falls back to 8, and the current format is reset. The hand-written RecordingCanvas in the tests split text on '\r' into paragraphs. I'm relying on TRichDocument::Append to split the same way, and I'll call Normalize before inspecting the document. The test should pin down the paragraph count, each paragraph's plain text and alignment, each run's format, and the default font name and size after rendering.